The drive panel in the Qt UI does needless work whenever it refreshes. On every refresh it re-applies the style sheets for the input boxes, the overall verdict, each motor-check criterion verdict and the motor verdict, even when the style is the same as before. Applying a style sheet makes Qt restyle the widget, which is costly, and refresh runs often (probably on every input change). That makes editing feel slower than it should. Refreshing should only restyle a widget when its style actually changes, and what the user sees must stay exactly the same.

Right now DrivePanel::refresh loops over the drive boxes and calls setStyleSheet on each one. It passes an empty string when the hint is empty, and WrongBoxStyle when it is not. It then sets the verdict_ style from the `above` flag. refreshMotorCheck does the same for every criterionVerdicts_ entry, choosing between nothing, PassStyle and HintStyle. It also sets the motorVerdict_ style from the overall MotorVerdict. In most refreshes none of these choices change. Qt does not skip a setStyleSheet call just because the string is identical, though. Each call restyles the widget, and that is where the time goes.

My fix is a small free function next to heading and userSettings. It compares w->styleSheet() with the wanted string and calls setStyleSheet only when they differ. A short comment says why: the comparison is cheap and the restyle is not. Then I route the four call sites through it. I considered caching the last style per widget in the panel, or caching the last hint or pass state. Either would add members that have to stay in step with the widget. The widget already stores its style sheet, so asking it is simpler and can't go stale. A helper that wraps setText the same way is not needed. setText is far cheaper, and I'd rather keep this change narrow.

For edge cases: on first use a widget's style sheet is an empty QString, so asking for "no style" is correctly a no-op. Moving from a style to empty still compares unequal and clears the style. The QLatin1String constants become QString through the ternary, so the comparison is string against string. setToolTip and setVisible keep being called every time, just as before, and behaviour does not change. Other panels may have the same pattern and are probably worth a look, but I'm leaving them alone here.

A test should set up a DrivePanel and force a hint, then clear it. It should check that the box's styleSheet() is WrongBoxStyle and then empty again. It should do the same for the verdict and criterion labels when moving between pass and fail. To check that unchanged refreshes do nothing, it can count QEvent::StyleChange events on a widget across two identical refreshes and expect no new ones.